The in-game frame benchmark runs a stage's draw pass without the shell. It only makes the three main screens, so the stage backgrounds' finishing pass finds its work screens missing. The composed picture is then drawn from the current target onto itself, which the kit refuses. The benchmark should build exactly the screens start-up builds, so its figure reflects a real frame.

Start-up's CreateMainScreens and CreateWorkScreens steps take a MainLoop and create the screens on its graph. The benchmark can't call them, so it copies the first step with its own CreateScreen loop over "main-screen", "overlay-screen" and "background-layer". It never makes "tempscreen-1" to "tempscreen-3" or the circular cache. The stage backgrounds compose their haze, pattern and composed layers in those work screens. Probably through the sprite job's fallback, a missing screen resolves to the current target, hence the self-draw. Keeping a second hand-written copy in the benchmark would drift again. So I am moving the bodies into public functions that take a GraphControl, declared in main_loop.h. The start-up steps become thin wrappers (renamed with a Step suffix so the names don't collide), and the benchmark calls both public functions. The circular-cache registration keeps its FindScreen guard, so calling it twice is harmless.

While in the benchmark, I'm also making its frame match the main loop's. It will select the overlay screen before the scene and run two untimed warm-up frames, so first-use graphs and shader variants stay out of the figure. It also gets a minimum run time. A test in the stage-backgrounds suite should create both sets on a bare GraphControl and check that kHazeScreen, kPatternScreen and kComposedScreen are all found.